The Linux build can still launch a browser for the web UI after the program has started stopping. That happens both once shutdown is under way and when a stop signal has been sent but not yet handled. Nothing should open then, and nothing should be reported as a failed launch. A log line should say why.

Today linux_platform::open_url writes the launch page and, unless that fails, calls launch_url. launch_url starts m_opener unconditionally and, when the start succeeds, hands the pid to m_opener_exits. So a stop that arrives while the web UI is being opened still spawns xdg-open, and the browser can come up on a program that is going away. Checking main_loop::stop_began() at the top of open_url catches the common case cheaply and skips the observer and the "Opening" line. But a signal can land between that check and the spawn. The real gate has to sit where the child starts, so I wrap the start in main_loop::unless_stopping, which makes the check and the start one step for the stop signals.

launch_url then returns a bool: false means refused, and `failed` is not called. open_url logs "Not opening the web UI: the program is stopping" in that case. An optional logger lets launch_url log "Starting the browser opener …" inside the guarded step, so a stop line follows it. The tests should cover the shutdown having begun and a sent-but-untaken SIGTERM. In both, no observer call, no notification, the "not opening" log line, and no opener run. Once stop signals are held again, the opener should run normally.